The changing-block-sizes test for the meters keeps its own private wrapper for making an instance through the C interface, does its own startup and shutdown of the module in suite setup, and lists its six meter-and-mode cases by hand against fixed indexes into the meter table. Other in-process meter tests need the same pieces, so the copies can drift apart, and a newly added meter would silently go untested here. The test should rely on the shared in-process support instead, cover every meter in both precise and CPU-safe modes automatically, and name its cases the way the other tests do.

Right now the test file defines its own `Instance` class. It fills a `VyrInstanceHost` with a lambda that returns the file's 44100 Hz `rate` and a maximum parameter name length of 31. It creates the instance through `factory.createInstance`, grabs the processor with `vyrinprocess::lastCreated()`, and wraps `setParameter` and `process` around the factory's function pointers. The suite's `SetUpTestSuite` calls `ACFStartup` and `ACFGetClassFactory` into a static `factory` pointer, and `TearDownTestSuite` calls `ACFShutdown`. `play` takes that factory as its first argument. The parameter type is a local `Case` holding a `MeterUnderTest` pointer and a `precise` flag. The instantiation spells out six values, indexes 0 to 2 of `meters()` each in both modes, and builds names from the meter name plus "Precise" or "CpuSafe".

The problem is duplication, not behaviour. This C-interface plumbing is generic to every in-process meter test. Keeping a copy here means any change to the host struct or the startup sequence has to be made in several places. The hard-coded indexes also mean that a fourth meter in `meters()` would never reach this test.

So I'll use the shared pieces that `MetersInProcess.h` is to provide: `vyrinprocess::Instance`, built from a sample rate; `vyrinprocess::MeterInMode` as the parameter type; `everyMeterInBothModes()` for the values; and `testName()` for the case names. I considered keeping the static factory and just passing it to a shared instance type. That would leave the startup/shutdown ownership split between this suite and the helper, so I'd rather the shared `Instance` own the whole path from startup to handle. Once it does, the suite fixture has nothing left in it, and `ChangingBlockSizes` becomes an empty `TestWithParam<MeterInMode>`. The `VyrPluginAbi.h` include goes too, since nothing here touches the ABI directly anymore.

There are edge cases to keep in mind. The test body still reads `GetParam().precise` and, presumably, the meter from the parameter. `MeterInMode` must therefore expose the same member names as `Case` did, or those reads need adjusting; I need to check the header. The ACF startup and shutdown have to happen somewhere. If the shared `Instance` starts and shuts the module per instance, every `play` call now repeats that. It's probably fine, but I should confirm it is cheap and that repeated startup is allowed. A process-wide environment would also work. Either way, this file must not keep its own `ACFStartup` call, or startup would be counted twice. The shared `Instance` must still hand back the processor that the binding created, since `play` checks `instance.processor` against null and drives the trim through it. `testName` should keep producing names that are distinct per meter and mode, or gtest will reject duplicate parameter names.

Everything else stays as it is. `play` loses only its factory argument, and its four call sites in the test body drop `*factory`. The patterns, `randomSizes`, `expectSamePlay` and the 4096 first-block cases stay untouched. A stray blank line may be left where `Case` used to be, which I should tidy.

For verification, the same checks must still pass. The fixed-512 reference has one reading per segment. Every smaller-block pattern matches that reference. Patterns that start with a 4096 block match their own 4096-then-512 reference. The instantiated case list should grow automatically with `meters()`, so I'll confirm the count is twice the meter count and that the names still read as meter plus mode.